The trash test file sets up its fixed test clock with a long field-by-field block. It also splits the percent-encoding check into a separate test that needs no trash setup. I want the clock written as one compact LocalTime value and the check folded into the folder test, to make the file shorter and easier to read.

SetUp in TrashTest builds a LocalTime by assigning year, month, day, hour, minute and second one at a time to 2026-03-04 05:06:07. I can return the aggregate LocalTime{2026, 3, 4, 5, 6, 7} in one line instead. This only works if LocalTime's members are declared in the order year, month, day, hour, minute, second with nothing before them. I still need to check that declaration, because a wrong order would quietly shift the date. The log test in another file expects "2026-03-04 at 05:06", which probably comes from the same kind of clock and would show an error there.

PathIsPercentEncodedExceptUnreservedCharacters calls only PercentEncodePath and uses nothing from the fixture. I am folding its single expectation onto the end of FolderMovesIntoPrivateFilesWithItsOriginAndDate, with a comment saying what it checks. The expected string stays exactly as it is: spaces, "%", "é", "#" and "?" are encoded, and "~", "_", "-" and "." are kept. Most of the other test files are being merged in the same style, but one drops a test outright. A failure will now be reported under the folder test's name.